The frame-series test that checks the reported disk size can pass without telling us anything: when the frame files are tiny, one file and all three show the same rounded size. It also demands byte-identical text. It should check the shown size against the real total.

Right now the test sums the sizes of every file in movieCache(), formats that total the same way I expect DataSize() to, and compares the two strings. This has two problems. If the recorded frames add up to only a few kilobytes, both sides round to the same tenth of a megabyte, so a DataSize() that counted only one frame file would still pass. The test also ties itself to the exact formatting call rather than to the value the user reads. Two rounding paths could differ at a .x5 boundary while both are honest.

So I first assert that the total is over 0.2 MiB, which makes one file and three files distinguishable. Then I read the text back as a number. It must end in " MB" and the rest must parse as a double, and I compare it to the real total within 0.05 MiB, which is half the shown precision. Each failure message after the size check carries the text so a mismatch is readable.